When the player switches between the window and full screen with Alt+Enter or F11, the settings file does not remember it. The next start opens in the old mode. A full screen started from the command line with --fullscreen must not be saved as the player's choice.

Today SettingsKeeper::observe takes only the sound switch and the music volume. It builds the current settings from the pending or stored values, overwrites those two fields, and writes once the result differs from what is stored and has settled. Full screen is read from the file but never observed, so a toggle made during play is never written. I can't simply copy the window's full-screen state into the settings every frame. The run may have started full screen because of --fullscreen, and then the command line would leak into the file.

So the keeper remembers the window state it last saw, in seen_fullscreen_. Only a change from that value is treated as the player's choice. A start_window call sets this baseline at start-up, and observe gains a fullscreen argument that the program entry passes each frame. The header comment, the declaration and every observe call in the tests need updating. The test should cover these cases. Starting full screen by the command line and playing writes nothing. A later toggle back to the window is stored, even when the flush at the end of the program writes it before it has settled. The stored fullscreen value then reads false.